Building a protocol message grows its byte buffer one push at a time, so even a short message can allocate several times. This matters most on the streaming fetch path, which is being made cheaper per row. Messages should usually be built with a single allocation, and callers that know roughly how large a message will be should be able to size it up front.

Today msg_builder starts with an empty buf_. The constructor pushes an optional type byte and then calls int32(0) as a length placeholder. Every later int32, cstring or raw call appends byte by byte. The vector therefore reallocates as it grows, and a message of a few dozen bytes pays for several allocations. I will reserve 64 bytes in the constructor, since most messages probably fit in that. For larger ones, such as a Query or Bind carrying long text, I will add a chainable reserve(more) that sizes the buffer to buf_.size() plus more. The caller states the extra room it needs, not a total, which fits the builder's append style.

Reserving does not change the bytes produced. length_at_ and finish() behave as before. Existing tests of message bytes should still pass unchanged. Whether any caller should use the new reserve still needs a look.